When a repeating timer is stopped and started again, the ticks that follow should be counted from the moment it restarts, as if the timer were new. They should not depend on where the old schedule left off. Scripts that pause and resume a timer rely on getting exactly one tick per interval after resuming, with nothing skipped or doubled.

HiResTimer takes an injected clock, and settle(name, at) delivers the events due up to a given moment. The existing tests cover keyed events and settling at a moment. None covers toggling a timer off and on with setStarted. My guess is that restarting keeps some per-timer state from the earlier run, probably the next due time or the tick count, so the first period after a restart is measured against stale data. I still need to confirm where that state is kept and make setStarted(true) reset it to the current clock reading, probably snapped to the next interval boundary, instead of resuming the old schedule.

The test should pin this down with a fake clock set far in the future so the wake thread stays asleep and settle alone drives delivery. I add a repeating 1 ms timer, advance 30 ms, and check that settle returns 0 and that 30 timer signals arrive. Then I stop and restart the timer, advance 10 ms, and check that exactly 10 more arrive, 40 in total. That catches both lost ticks and replayed ticks around the restart.